The point details screen and the user location settings screen each carry their own copy of the circle radius flow: the action sheet of preset radii plus None, Custom and Cancel, the custom radius text entry in meters or yards, and the "Custom Radius Invalid" alert with Retry. Keeping two copies in step is error-prone, and a fix to parsing or wording in one screen can silently miss the other. The radius choice should look and behave the same on both screens, from one shared implementation, with nothing changing for the user on the point details screen.

Right now `radiusButton` builds its action sheet by hand. It loops over `points::radiusSheetRows(localeUsesMetricSystem(), currentRadiusForSheet())` and switches on the row kind. None calls `updateRadius(0.0)`, a preset row applies its `row.radius`, Custom calls `promptForCustomRadius`, and Cancel only logs. `promptForCustomRadius` builds a number-pad text alert and fixes the metric or imperial choice when the entry opens. Submit goes through `submitCustomRadius`, which reads the first text field, runs `points::readCustomRadius`, and either applies the metres or calls `showIllegalRadiusValueUI`. The settings screen declares the same `submitCustomRadius(alert, usesMetricSystem)`, so it probably holds a near-identical copy of this logic. That duplication is what I want to remove.

I'll move the UI construction into a shared `location/ui/RadiusChoice` module. It gets `makeRadiusSheet`, `makeCustomRadiusEntry`, `makeInvalidRadiusAlert` and `customRadiusMessage`, and each screen keeps only what is really its own. For this screen that means how a radius is applied (`updateRadius`), the `lifetime_` weak-pointer guard, and the retry timer with its `stillShown(*this)` check. I considered pulling the whole flow, timer included, into a helper object owned by each screen. But the retry delay and the "still shown" test are tied to the controller's lifetime and its `customRadiusRetryTimer_`, so passing callbacks is the smaller seam. Each callback captures `alive` and checks it before touching `this`, the same way the current lambdas do.

The sheet helper takes two callbacks, `apply` and `promptCustom`, and has no separate one for None. The helper therefore has to turn the None row into `apply(0.0)`, or clearing the circle would stop working. Cancel must call nothing. The custom entry must keep the current rule that the unit is decided when the entry opens, even if the locale changes before Submit. It also has to keep refusing the same inputs as today. An empty or missing field, a non-positive number, or a value that reads as infinity such as "1e999" all go to the invalid callback, and nothing is applied. The weak hold on the alert from its Submit action also moves into the helper, since the alert owns its actions. I need to confirm the shared code keeps that weak reference.

The message text stays screen-specific. Here I pass the prefix "You may submit a custom radius around this location, measured in ", and the helper appends the localized unit and the full stop. The invalid alert reuses the same message, as it does now. After this, `localeUsesMetricSystem`, the `Locale` include and the `QLineEdit` include are no longer needed in this file, and `submitCustomRadius` leaves the class declaration. Its twin also comes out of `UserLocationSettingsViewController`, and that screen needs the same rewiring onto the shared helpers.

The per-branch log lines such as "no radius selected" and "radius {} selected" no longer live in this file. Whether the helper keeps equivalent logging is something I should check rather than assume. The sheet title "Circle Radius" and its message also move into the helper. I need to confirm it still anchors the sheet to the `sender` bar button item, since the current `actionSheet` function does.

Tests should pin down the following for the sheet. None applies 0, a preset applies its metres, Custom triggers the prompt, and Cancel does neither. For the entry, metric and imperial input convert correctly using the unit fixed when the entry opened. Empty, zero, negative and overflowing input reach only the invalid handler. Retry reopens the entry after the delay, but only while the screen is alive and shown. The same checks should run against the settings screen so that both screens stay in step.